Several test fixtures each define their own helper that pulls one field, such as status or duration, out of every visible row of the fake main dialog. The copies drift apart and clutter the tests. The row-reading helpers should live in one shared place that all tests use.

Right now the Commands fixture has a private `statuses()` that loops over `dialog.visible` and collects `row.status`. The ConversionChain fixture has a more general `column()` that takes a pointer to a `VisibleRow` member. FakeMainDialog already offers `visiblePaths()`, which is the same loop once more. That makes three hand-written copies of one idea. The natural home is the fake dialog itself, because it owns `visible`. I'll move the member-pointer form there as a const method and rewrite `visiblePaths()` in terms of it. I'll also add a `statuses()` shortcut, since status is the column the tests ask for most often.

In the fixtures, I'll delete the local helpers. Status checks call `dialog.statuses()` and the duration check calls `dialog.column(...)`, so each test keeps asserting exactly the same strings in the same order. While in the fake, I'll drop the `startCaption` field and have `setStartCaption` ignore its argument. That is only correct if no test still reads it, so I need to search for uses first. Other test files may define similar helpers and should be checked too.